The generated catalogue document is saved before any paint has run, so it does not look like a document the editor has actually shown. Object bounds are not fitted to their buttons, and lines have not settled onto their solids. The saved file should match what the editor holds after its first paint. The "curved" text bezier also needs to sit a little higher and further left in each tile.

CatalogueDocument builds tiles with AddTile, collects the objects with DrawObjectsOf, checks the count against kObjects, and saves the result to catalogue.vlmx. Nothing in that path runs the per-object preparation that happens when the editor paints. Probably that preparation is what resizes bounds to fit the buttons and attaches line ends to their solids. Without it, the stored geometry is pre-layout, and anything that loads the file sees state the editor would never save. I'll call PreparePaint on every object before saving, in two passes. One pass is likely not enough: a line may prepare before the solid it attaches to has had its bounds fitted. A second pass lets lines pick up their solids' final shapes.

This is simpler than faking a real paint through a widget, and it keeps the document generation headless. The count check stays after the preparation. It should still hold, since PreparePaint should not add objects, but that assumption is worth confirming. I'm also moving the TTextBezier control points up and left (starting at x+150, y+215 instead of x+160, y+225) so the text lies better against the band. A test should confirm that the saved objects' bounds and line endpoints equal what they are after an editor paint of the loaded file.